The calculation settings (precision, iteration limit, and whether to delete the working files) currently live inside the network model, mixed in with the network tables. They should be held separately from the model. Code and tests that set them should reach them there, and their behaviour should stay the same.

Today NetworkModel carries precision, iteraz and DelFile next to the node and branch tables. Every caller reaches them through globalModel(), including tests that reset them to 0.01 and 10 and the window test that clears DelFile after reading the ini. Those values are user settings that persist across files, not network data, so keeping them in the model mixes two lifetimes. I'm moving them into a separate CalculationSettings struct behind a globalSettings() accessor that uses the same function-local static pattern as globalModel(). I considered just grouping them in a nested member, but that would still tie them to the model.

runPowerFlow now needs the settings passed alongside the model. Every place that reads or writes these three fields has to switch over, and any remaining caller still needs a look. In this test only the DelFile reset changes, plus the new include. The existing checks on the ini contents and the restore-after-restart values should keep passing unchanged. That is what pins the move down.